Every control of the game window reaches the game through its own entry point: one for describing the place, one for exits, one for objects, one for the character, one per verb, one for clearing, and a key call for Intro and Esc. The web build keeps its own table, in a separate header, that maps a control's position to a lambda calling one of these. Desktop, web and tests therefore each wire controls their own way, and the numbering can drift. I want a single way to press any control, with a stable number that the web page can pass straight through.

Today the game object exposes a spread of methods: DescribirLugar, Salidas, Objetos, PulsarPersonaje, PulsarVerbo taking a Verbo, Limpiar, Interpretar, and Tecla, which takes TeclaIntro, TeclaEsc or a plain character. The web glue includes web/pulsables.h and indexes its `pulsables` array by the integer that arrives in talpin_pulsar, after a bounds check against std::size(pulsables). Intro and Esc go through Tecla instead. That gives three ways to say "the player pressed something", and the numbering the page uses lives in a table separate from the game.

I want one enumeration of the window's controls and one method that takes it. The enumeration covers the place, exits, objects, character and clear buttons, the verbs Mirar, Usar, Coger, Hablar and Mentir, and Intro and Esc. Then talpin_pulsar can cast the incoming int straight to the enumeration. The web page, probably in web/pagina.cpp, gives each control that enum value instead of an index into a table kept in step by hand. I could have kept `pulsables` and just tidied it, but that keeps the duplication I'm trying to remove. Separate verb and key types would still leave two calls where one does the job.

The bounds check in talpin_pulsar becomes `mando >= 0 && mando <= int(Mando::Esc)`. That only holds if Esc stays the last enumerator and the values are contiguous from zero. I'll keep it last and make sure the enum declares it that way. With that range check, a number outside the range from the page is still ignored. talpin_intro keeps writing the order to the history before pressing Intro, and talpin_esc just presses Esc.

Tecla with an arbitrary character has no counterpart in the new call. The farewell test pressed 'a' after Esc and then checked that the orders were untouched. That press can't be expressed any more, so it goes. The test still checks the farewell text and that the orders stay "mirar pozo". The Partida helper's Orden, the save-file test, the benchmark and the web glue all move from Tecla or Interpretar to pressing Intro.

In this test file every call moves to the single entry point with the matching control. The personaje data-driven test changes its column from Verbo to the new type. The enum then has to be usable as a QTest column, which probably means registering it as a metatype if Qt doesn't do that on its own. The test that sets the verb and then the character still compares against typing the order by hand.

The tests should pin down that behaviour is the same through the new path. Pressing the place control twice in the kitchen leaves two lines, the second being "atención, el expositor de especias. ", and clears the orders. Exits in the kitchen give exactly the RETRO line, and one line for every place from Calle to Dormitorio. With hierro set in the street, the text ends in " ..." and never mentions the garage. After the farewell, pressing the controls leaves the list and orders alone. Pressing Mirar then Usar replaces the orders with "Usar " and puts the cursor at 0, Coger gives "coger ", and clearing empties both. The character button writes the right name at the cursor, or nothing in the garage.